Two behaviours that users see on the desktop have no check against a real window manager and tray host. First, the tray icon: a right click must show the tray menu, with "Exit" first, whether the main window is on screen or hidden in the tray. A left click must hide the windows when they are shown and bring them back when they are hidden. Second, when the modem's device disappears while another program is in front, the engine's question must come up on top with the focus. While it waits, the main window must say the modem is not ready.

The desktop test file already drives real windows on a display. It checks that the small dialogs open centred with their frame, and what happens when the user unticks "Minimize to system Tray" while brel runs. It has helpers for this: PumpUntil, RunOnDisplay, FramedGeometry, WhenModal, Picture and PostWindowCommand. Nothing in it clicks the tray icon itself. Nothing checks where the engine's modem question lands relative to another program's window. Both depend on the tray host and the window manager, so unit tests that emit signals cannot vouch for them.

For the tray I want real mouse clicks on the icon. The test reads the icon's place from dialog.Tray()->geometry() and runs xdotool mousemove and click at its centre. Emitting the activated signal would bypass exactly the part that can go wrong: the host delivering right and left buttons in each window state. A real menu would block the test, so I install a context-menu chooser through SetContextMenuChooser. It records the text of the menu's first action and returns without choosing. The first entry should then read "E&xit Tarvix for Windows" each time. The sequence is right click, left click (expect hidden), right click, left click (expect visible). The right click is tested in both states because the menu has to answer whether the main window is up or tucked away.

There are several timing edges. The tray host may not be running yet, so I assert isSystemTrayAvailable within 10 seconds. The icon's geometry is invalid or empty until it is embedded, so I wait for a valid, non-empty rectangle. I also wait for the dialog to be exposed before the first click. After the hide I pump for 300 ms so the second right click does not land mid-transition. Before posting ID_FILE_EXIT I show the dialog if the last click failed, so a failure cannot hang the run. Afterwards the chooser is reset to nullptr.

For the modem box I need a foreign window that holds the focus. I spawn xmessage at a fixed geometry over the middle of the screen and give the window manager about 1.5 seconds to map and focus it. I set Modem1ComPort to 1 and Modem1Usage to 3 in the registry store, so the modem would otherwise be "Ready". The engine's question is a blocking call, and the engine makes it off the GUI thread. So I call AskModemErrorChoice from a std::thread, with the Linux text for a missing device, once g_StartupComplete reaches 1. The engine probably also needs engine_env, modem_init and status_text for the status control's id, which accounts for those includes.

Inside WhenModal for "CChoiceDlg", I let things settle and then take the evidence. The first is the last entry of _NET_CLIENT_LIST_STACKING, which is the top window; I compare it with the box's winId in hex. The second is xdotool getactivewindow, compared in decimal. The third is the text of button 1002, which should be "Not Ready to &Receive Faxes". The fourth is the status control, which should contain "Modem1 [Out of Service]". I take a picture, then press ctl1460, Run Without this Modem, so the engine's call returns. Cleanup joins the thread, clears the modem UI hooks, and terminates and reaps xmessage before the assertions, so a failure leaves nothing behind.

If either test fails, the production side needs a look. That means probably how the choice dialog raises and activates itself when opened from the engine thread, and whether the button and status line refresh while the question is open. The tests should pin down the outcomes only: menu in both states, toggle by left click, box on top and focused, and the not-ready wording while it waits.